Races in the TUN flow between its reader thread, read requests and close() cannot be reproduced on demand. A test cannot hold a thread at the moments the flow gives up its lock. Tests need a way to force these interleavings deterministically, with no effect on the daemon.

Today read_waiting unlocks the guard between device reads so read requests and close get their turn. reader_loop drops the lock before poll and picks up after it. Those windows are exactly where the interesting races live: fd_ going negative mid-batch, a wake arriving just before poll, a close landing while the reader is blocked. A test can only hope the scheduler hits them, so I want a hook that a test can block in at each of those three spots.

I am adding a pause(point) call at each unlocked window: between reads in the batch, before the reader's poll, and after it wakes. pause loads an atomic pointer to a std::function and does nothing when it is null, which is how the daemon runs. Sleeps or a mocked poll would not give the same control. Each call sits where the lock is released, so a hook that blocks never stalls other threads on the mutex. Tests should pin down close during between_reads (the loop sees fd_ < 0 and breaks) and a read request during reader_waits.